When a file is picked from the preview screen to print, its copy into the model store can overwrite a file of the same name that a LAN upload or a cloud download is still writing. The job may then print the wrong file. The copy should be refused in that case, and the name should stay reserved until the print job has started.

Today slot_checkFilament builds m_targetPath in the model store and calls copyFileReplace straight away. It takes no account of another road writing that same name. A LAN upload waiting for its M29, or a cloud download, can have its file replaced by this copy. The reverse can also happen: their file lands over ours before checkFilamentAndPrint runs. The shared StoreNameHold is the one way in to those names, so I'll keep one as the m_copyHold member. Its take is checked before the copy, and a failed take counts as a failed copy, so the copy is never made.

A local hold inside the slot would not work. The job starts later, from slot_startPrint after a 10 ms timer, so the hold has to live across that gap. I release it on the failure path, and in slot_startPrint once checkFilamentAndPrint returns. The destructor covers teardown.

A test should hold the name with a LAN upload that is waiting for its M29. It should then check that the preview copy is refused and that the upload is saved intact. If possible it should also check that the hold is released after the job starts.